The image pipeline's header doesn't match the project's current conventions. Its methods are named in PascalCase (SetProgramsAtOnce, SetPipelined, Run, Next and so on), while the neighbouring extraction classes are moving to lowerCamelCase. The file also lacks the SPDX copyright and licence header. Bring it in line so the extraction code reads consistently and license tooling can identify the file.

ImagePipeline's public interface is SetProgramsAtOnce, SetPipelined and Run. Its private helpers are Next, Finished, Prepare, MakeNumberedCopy and Forget, all PascalCase. ExtractRun is getting the same treatment (setParallelEncoders, isRunning, abandon, safeArgument), and the Shell32 calls made from the pipeline's run are becoming runWhenReady and wake. So this header is one of several that need renaming together. I'll lowercase the first letter of every member function and leave their signatures, comments and member variables as they are. I'll also put the two SPDX lines (FileCopyrightText 2026 Orvalin developers, LicenseRef-proprietary) above the pragma once. Keeping the old names as forwarding aliases is an option, but a second set of names in a small internal class adds noise. A clean rename lets the compiler flag every caller I miss.

The matching source file has to rename its definitions and the lambdas inside run that call next and finished. It also has to follow the other renames it uses: ExtractRun::safeArgument, the prefix, nextImage and watch calls on ExtractorOutput, and Shell32's WindowStyle::Hidden in place of the bare kHidden constant. Whoever constructs ImagePipeline and calls setProgramsAtOnce, setPipelined and run, probably ExtractRun's implementation, needs checking too. There is no behaviour to test. A clean build plus the existing test suite passing is what shows the rename is complete.